The tests reach the window's controls by spelled-out strings such as "framain", "cmdstop2" or "lblcurrent". A misspelled or renamed control name compiles fine and only fails at run time, and sometimes only as a confusing assertion about an empty or default control. The batch-search tests and the other window tests should refer to controls through the same declared identifiers that the form tables use. A typo or a stale name should then be a compile error, and renaming a control should be checked across every test that touches it.

Today the batch-search fixture and its tests look controls up by indexing the test window with string literals. The constructor sets "chkrecurse" to 1 and stores the target path in the tag of "mnuscan". The split test's pump callbacks read the visibility of "framain", "cmdstop" and "cmdstop2" and compare the text of "lblcurrent" against the expected "Writing cd 002.txt" message. Nothing ties these strings to the control declarations. A typo yields whatever the lookup does with an unknown name, and the compiler cannot help.

The surrounding tests are moving in the same direction. The main window fixture now takes a catalogue::ControlId for button, label, click and typeInto, and passes names like shell::mainform::txtdir and shell::mainform::lstmain. The copy window test hands decl.name straight to control() and prints decl.name.name. So the form control headers (MainFormControls.h, SecondaryFormControls.h) probably expose a named constant per control, grouped in namespaces like mainform and copyform. The test window's operator[] probably accepts a ControlId. I switch this file to mainform::chkrecurse, mainform::mnuscan, mainform::framain, mainform::cmdstop, mainform::cmdstop2, mainform::lblcurrent and mainform::cmdsearch. The unqualified mainform:: spelling suggests these tests already sit inside, or use, the shell namespace. I still need to check that the header is included wherever TestWindow comes from.

I considered keeping a string overload and only migrating some call sites. That would leave two ways to name a control and keep the run-time failure mode alive. I want every literal gone from these tests. One exception is intentional: the copy window test builds catalogue::ControlId("close box") for its loop. That entry is a pseudo-end rather than a declared control, so ControlId must still be constructible from a literal. That construction stays rare and visible.

The behaviour of the tests must not change. The conditions keep their exact shape. In the split test, the stop button is pressed when framain and cmdstop are visible, cmdstop2 is not, and the label reads the second-list message. In the closed-while-planning case, the callback reacts once cmdstop2 becomes visible. The final assertions still require an empty mnuscan tag, a hidden framain, and a lblcurrent text equal to its tag. The ANameWithoutAFileNameWritesNothing loop still writes its given path into the mnuscan tag. Other test files must make the same substitution, including the selection test's lblCountCDTotal and the best-fill fixture's cmdsearch. Otherwise the build breaks if the string form of the lookup is dropped.

What should be pinned down is simply that the suite compiles and passes unchanged with identifiers. The copy window test should keep checking that every declared control except the window itself resolves to a widget. That check guards the identifier-to-widget mapping that all of these lookups now depend on.